When the program sits in a folder the user cannot write to, such as a system-wide install, the options cannot be saved. They should go into the user's own configuration folder instead. Also, the window does not link to the installed menu entry and shows no proper icon, so desktops group it wrongly and draw a generic icon.

At present main builds the QApplication and fills app::AppEnvironment with the executable path, the Qt dialogs, shell, event pump, settings store, remote player and sound output. Nothing in it tells the app where the options may be written when the executable's folder is read-only. Probably that is why the options file always sits beside the program. I want to resolve a per-user folder in main, because that is where the Qt dependencies already live, and pass it into the environment as a plain std::string. That keeps the app layer free of Qt. The folder is QStandardPaths::GenericConfigLocation plus "/Zumaro", which places the options next to what QSettings keeps for the program.

The new field has to go in the AppEnvironment struct at the same position as in the initializer, between settings and the remote player. The window class also needs a way to pick the file, probably an options_file() accessor that chooses between the program folder and the user folder, and saving may have to create that folder first. Tests should check that a writable program folder is still used, and that a read-only one falls back to the user folder.

For the desktop side, I set the desktop file name and a theme icon, both "example.zumaro.Trackferry", so that they match the installed menu entry.